The effects unit tests have grown heavy. Many cases repeat what neighbouring tests already establish, or pin down incidental details such as how a low-level pixel mixer behaves with out-of-range weights, or that degenerate blur calls do nothing. Every harmless internal change then means editing several places. I want the blur and zoom-blur tests cut back to the behaviour that matters, in step with the same trimming in the blend, overlay and preparation tests. Coverage of the distinct rules should stay, and each test name should still describe what the test checks.

In this file, a MixPixels test feeds mixPixels a table of colour pairs and weights. It checks the weight 0 and 255 extremes, weight 128, 256 acting as 0, and 300 acting as 44. The BlurBuffer test does two things. It checks that a field of pixels with a zero channel survives three passes, with a white pixel averaged from its neighbours. It then runs four degenerate calls (zero passes, negative passes, only two rows, zero width) and expects the picture untouched. EachQuadrantTakesItsSourceTowardTheCentre opens with a flat picture of (100, 50, 200) and expects the centre to come out as (99, 49, 199) before it reaches its real subject.

Most of this is already covered elsewhere. The ZoomBlur test WeightZeroOr256LowersEveryChannelByOne covers the weight extremes of the mix through the public effect. The quadrant test's own later comments work through the 127/128 shift arithmetic. So I drop the MixPixels fixture and its test entirely, and with it the flat-centre preamble. The direct table would be the other thing to keep, but it ties the tests to mixPixels' exact handling of weights above 256. That is the kind of detail I want to be free to change, and the zoom-blur tests probably already exercise what users see.

For BlurBuffer I keep the zero-channel loop and remove the degenerate-call block. The name LeavesPixelsWithAZeroChannelAndZeroPassesAlone would then promise something the test no longer checks, so it becomes LeavesPixelsWithAZeroChannelAlone. I need to confirm that nothing else refers to the MixPixels alias, and that any include used only by the removed code can go. The other files get the same treatment. They lose duplicate brightness and cross-fade rows, the TintRect and some AddPicture, AddSplitPicture and AddScaledPicture tests, and headers that no longer have users. The Preparation fixture now starts drawsTaken at -1 and stops searching at the first match through its loop condition, instead of a break.

What has to stay covered is one distinct case per rule. Pixels with a zero channel survive the blur. A white pixel becomes the average of its four neighbours. Weight 0 or 256 in the zoom blur lowers every channel by one. Each quadrant pulls its source toward the centre. Nothing should lose its only check, so I'll reread the remaining ZoomBlur tests to make sure the weight-128 arithmetic is still exercised.